Several end-to-end test helpers each carry their own copy of "read a whole log or record file as text". Examples are the client install's config and logs, the Weston session log, the sound server and inhibit service records, the proxy log and the demo test's output. The copies have drifted. Some handle an empty file specially and some do not, and the proxy splits lines in its own way. One shared way to read these output files is wanted, so that every helper behaves the same on empty or missing files.

In this file, ClientInstall uses a local ReadWhole. It opens the path in binary mode. It copies rdbuf into a stringstream, but only when peek does not hit EOF, because an empty buffer sets failbit. ReadConfig, Output and StandardOutput all go through it. Other helpers have near-identical ReadText or FileText copies. WestonSession's Log skips the peek guard entirely and opens in text mode. LoopbackProxy reads lines with getline. Every fix has to be made several times, and the copies already differ.

I'm moving the reading into one place, an OutputFile over a path. Its Text() builds the string from istreambuf_iterator, so an empty file needs no peek guard. Its Lines() splits on '\n', and only newline-terminated lines count. A trailing partial line that a helper is still writing is left out. That differs from the old getline loop in the proxy, which returned it. Waiting for a line belongs there too. WaitUntil is still needed here for WaitForConfigEnding, and it probably lives in a Waits header now. So I include OutputFile.h and Waits.h in place of FrameActions.h. I drop fstream and sstream, since nothing here streams any more.

I'm replacing each ReadWhole call directly. Output stays the concatenation of client.log then client-errors.log. A missing file should still read as empty, since the iterator over a failed stream yields nothing. Tests should pin down that empty and missing files give "". They should also check that binary content round-trips unchanged, and that Lines() omits an unterminated last line.